Result rows from resolution runs are written into the result lists straight from the worker or writer thread. The batch list's clearing also runs there, not on the window's thread. The window's list controls should only be touched on the window's own thread, so rows and clears need to reach them there, in order. The window also has no way to tell whether a list run is still going.

Today the Resolver is default-constructed. Rows go through the one ResultWriter, which runs each video's group on its own thread, or on the run's thread when there is no writer, and writes into the controls directly. batchRequest ends the list run before it, then posts a lambda that calls controls.deleteAllRows on 超级列表框2 through the writer. If the post fails, it deletes right away. So the control calls happen off the window's thread. I want the Resolver to take a reference to an object that owns the result lists and hands work to the window's thread. The Resolver stores a pointer to it in Shared and passes it to every ResolutionContext. The clear then goes through the writer and, from there, is posted to the window's thread behind the rows already handed over. Because of that ordering, no stale row can land in the emptied list.

waitUntilIdle now means the rows have been handed to the window's thread, not shown. So the tests need a loop that runs the posted work, and callers have to call runPosted afterwards. I also add listRunGoing(), true when m_listRun is set and not ended, read on the requests' thread. The tests should check that a batch clear never lets an earlier row survive, and that rows appear only after the posted work runs.